Several test files each carry their own copies of JSON-RPC helpers: request parsing, fault and result replies, and JSON string quoting. The copies have already drifted apart, for example in how ids are escaped and which fields are kept. The tests need one shared, consistent set, so every fixture builds and reads protocol lines the same way.

This file defines its own inline faultReply, which wraps the id with jsonString and builds an error object with the given code and the message "refused". The extension fixture has another faultReply that puts the id between bare quotes with no escaping. The fetch tests define their own jsonString. The item-changes tests use a quoted helper that escapes nothing. The backend client tests have a private RequestLine and parseRequest that also read jsonrpc. FakeHostApp exposes jsonIdOf and resultReply. Because of these copies, an id or path containing a quote or backslash is encoded differently depending on which file built the line.

I'll move the protocol helpers into one header, HostProtocol.h, and jsonString into JsonString.h. This file then includes both and drops its local faultReply. Moving the helpers is better than keeping the FakeHostApp versions, because that header should only describe the fake server. The shared faultReply should escape the id, as this file's version does. The shared RequestLine should probably keep the jsonrpc field, since the backend client tests may check it. Each place that used quoted needs jsonString, and every file that used a removed helper needs the new include or a using declaration. The tests should pin down that an id or path with quotes or backslashes comes out escaped, and that parseRequest still gives params as compact JSON.